The mean column of the sweep summary CSV is written through printf-style formatting, so it can follow the process locale. Under a locale that uses a comma as the decimal separator, the mean would gain a comma and shift every later column. It should always be written with two decimals and a dot.

Today summaryRow formats summary.mean with snprintf "%.2f" into a 64-byte buffer and splices that text into the row. The printf family honours the numeric locale, so if anything in the program sets a locale with a comma decimal separator, the mean's separator becomes a comma inside an unquoted CSV field and breaks the row. The fixed buffer is also a quiet limit: a huge mean would be cut short without any error.

I'll add a small fixedText helper next to formatNumber. It calls std::to_chars in fixed format with the requested decimals, which is locale-independent and gives the same digits as "%.*f". It uses a buffer sized for the longest double with its decimals. Reusing formatNumber is tempting, but it scales through llround and switches to six significant digits beyond 1e15, so its output differs. numbers.h has to be included here, and numbers.cpp probably needs <charconv>. Other "%.2f" writers in the project probably deserve the same look. A test should check that a mean such as 2.5 becomes "2.50" even under a comma locale, and that a very large mean is written in full.